During a long run, one unusually large statement leaves memory held for the rest of the run. The spill buffer and the argument text buffers keep their large storage afterwards. Memory should go back down after a huge statement, but ordinary-sized statements should keep reusing their buffers cheaply.

Right now the reader reuses its buffers from one statement to the next. The line reader's spilled_ string is one of them. The text of each Argument in s.args is another, and resizeArguments probably keeps it alive across calls. Reuse avoids an allocation per statement. The catch is that a std::string never gives back capacity on its own. A single multi-megabyte statement therefore pins that much memory in spilled_ and in any argument that held it, long after take_ has consumed the statement.

I don't want to drop reuse entirely, and I don't want shrink_to_fit, which is only a request. Instead, after take_ returns, I swap any buffer whose capacity is over 64 KiB with an empty string. That size matches windowSize, so normal statements keep their storage. The reset has to come after take_, because take_ reads s. It also has to cover every argument and the spill buffer, exposed through a small method on the line reader. A test should feed one huge statement followed by small ones. It should check that the small ones still parse correctly, and, if capacity can be observed, that the buffers have dropped back to 64 KiB or less.